The match simulation tests only check that the watchdog fires at most twice per match. Nothing checks that the computer's restarts are actually taken by their takers. A throw-in, corner, goal kick, free kick or penalty could stall until something else moves play on, or the watchdog could nudge it along, and the suite would still pass. I want the tests to require that every restart is taken by the taker's own kick before play stops again. I also want the watchdog allowed only when a kick-off is waiting for a substitute to walk on. That way the players, not the safety net, carry each match.

Today the match-play test asserts that each played match reaches `finished` and that `watchdogFired` is at most 2. That bound is loose. It lets the watchdog carry a stalled kick-off without any reason being recorded. It also says nothing about throw-ins, corners, goal kicks, free kicks or penalties, which could be stalling silently. The report needs a count of watchdog firings that came after a substitution, `watchdogAfterSubstitution`, so the test can demand that every firing is one of those. That counter has to be added to the simulator's report in another file. The test then compares the two counts for equality instead of checking a bound.

For restarts, the recorder already holds `events` with a kind and tick, and `changes` with from/to states and a tick. The event enum needs the free-kick and penalty kinds, 26 and 27, next to the existing throw-in, corner and goal-kick kinds. Each restart kind maps to its taker state: 0x182, 0x183, 0x188, 0x184 and 0x185 respectively. A restart counts as taken when that taker state transitions into the kick state, 0x300, at or after the restart's tick. The transition must come no later than the next event that stops play. I could check only that the taker state ever reaches a kick. That would miss a stalled restart that was overtaken by the next stoppage, so bounding the window matters.

What stops play needs care. Period ends (kinds up to 3), goals, kind 12 and any other restart in the range from throw-in up to possession all stop play. Possession changes do not, and substitutions must not either. A substitution only re-stages the same restart, so ending the window there would fail a legitimate take. If nothing follows, the window runs to `UINT32_MAX`. The inclusive bound at `until` allows a kick on the same tick as the next stoppage.

Finally, a test that passes because no restarts occurred proves nothing. Free kicks and penalties may not come up in the sampled matches. Throw-ins and corners or goal kicks surely do, so I assert at least one throw-in was taken and at least one corner or goal kick. The simulator side probably needs adjusting so that free-kick and penalty takers kick on their own. That still needs a look.